The platform layer has no way to run a piece of work later from the event loop. A handler that is closing a dialog cannot queue a follow-up step to run after it returns. We need a one-shot delayed callback on every platform, with errors reported like any other event.

Right now the event-loop service only offers ProcessMessages, which pumps pending events during long work. It cannot defer anything. Code that wants to act once the current handler has finished, such as after a dialog closes, has nowhere to put that work. I'm adding a StartTimer(milliseconds, fn) to the service interface and implementing it in QtPlatform with QTimer::singleShot parented to qApp. I clamp negative delays to 0 with std::max. The callback runs inside a try/catch so a std::exception becomes a MessageBox with an Ok button, the same way other event errors surface, instead of escaping into Qt's loop. An empty fn is skipped.

Every TPlatform has to implement the new method. TQuietPlatform has no event loop, so it calls fn immediately. FakePlatform records the call and queues the timer until a test fires it, which lets tests check ordering. Tests should pin down that nothing runs before the timers fire, and that the recorded delay is correct.